Commands that fail with a plain text message each build their error answer on their own. Some files define a private `error` helper, others write `std::unexpected(Json(...))` inline. Every command should answer a textual failure the same way, through one shared place next to `CommandResult`. Then the page keeps getting a JSON string, and nobody has to repeat or re-check the wrapping in each command file.

In this file, `save_with_panel` fails in three places: a caller other than `shell::kMainLabel`, a rejected `validate`, and a failed save from `exports::or_failed`. Each of these returns through a file-local `error(std::string)`, which wraps the text in `std::unexpected(Json(...))`. Another save file has its own copy of the same helper. Many command files instead spell the wrapping out inline. The behaviour is the same everywhere, but it is written many times. I'll add a shared inline helper in the commands header, next to `CommandResult`. It will have overloads for `std::string`, `std::string_view` and `char const*`, so callers passing constants such as `kOpenFailed` don't need to build a `std::string` first. Then I'll delete the local `error` here and bring the shared one in with a using-declaration.

Structured object errors such as `BrowserError::to_json()` stay as they are, because the helper only covers text. The overloads must not be ambiguous for string literals or concatenated `std::string` temporaries. A test should confirm that each failure path still yields a JSON string with unchanged text: `command.not_main`, the validation message, and the failure text from `or_failed`.